The diff command validates its text view options (--text, --context, --color, and their clash with --json) inline. Another command that gains a text view needs the same options with the same checks and messages, and they should not drift apart.

Today RunDiff rejects --json together with --text, and --context or --color without --text. It turns --color into a Style through StyleFromOption. It parses --context with strtol, rejecting an empty value, trailing characters, a negative number or anything above 1000000, and leaves -1 (all lines) when the option is absent. A second command with a text view would have to copy all of this. So I want one function beside StyleFromOption, in the header that already owns Style. That header then needs tools/cli.h for ParsedArgs.

The messages lose their "diff: " prefix because they are now shared. The function reports through Fail and returns false. RunDiff then returns kExitTrouble, and I still need to check that this matches what Fail returned before. RunDiff keeps its own --text lookup for later use. Tests should pin down each rejection path, --context values of 0 and 1000000 being accepted, and 1000001, "-1", "" and "3x" being rejected.